Authoring a DVD film reads the start of the input film several times: once for its format, once more to find its first frame, and then again to copy it. The two early reads use different scanners, so they can disagree about the same film. Problems such as a film that is no usable program stream, or an output folder where the muxed file would replace the film, are also found only late. I want the film's start read once, before anything is written. Its format should come from that same read, and these problems should fail early with the film named.

Today `ReadVideoFormat` opens the film with `OpenFilmOnce` and runs a `ProgramStreamReader` over it. It collects video payload, up to 256 KiB, and after each packet searches what it has gathered for a 00 00 01 B3 sequence header. From the header it derives width, height, widescreen and PAL. `AuthorDvdFilm` calls it first. Then `MuxSubPicturesIntoStaged` opens the film again, runs `ScanProgramStreamStart` over the first 16 timed video packets, seeks back and copies. So the start is parsed twice by two scanners with different reach. One could accept a film the other rejects. The check that the muxed file is not the film itself also lives only inside the mux step.

I want a single scanner. `ScanProgramStreamStart` already looks at the first sequence header to get the frame rate. The cheapest path is to have it also record that first header's width, height, aspect code and rate code in `ProgramStreamStart`, and to build the format from those fields. Keeping the separate 256 KiB search and handing its result along would still leave two parsers. Adding a format read inside the mux would still come too late to fail early. So I add `ReadFilmFacts`, which returns both the start and the format. It opens the film once. It fstats the film and, given the intended muxed path, stats that path, and refuses when device and inode match, so a hard link is caught too. It throws a `ProgramStreamError` naming the film. When the scan finds no header, which shows as a height of 0, it throws the same "no MPEG-2 sequence header" error as before, prefixed with the film's name. `ReadVideoFormat` remains as a thin wrapper for callers that only want the format.

The format rule moves into `FormatOfStart`, and I am changing it deliberately. 576 rows means PAL and 480 rows means NTSC. Only other heights fall back to the rate code, where 3 (25 fps) means PAL. The old rule put a 480-line film at 25 fps down as PAL and a 576-line film at 29.97 as NTSC. The row count is what a DVD player actually cares about. Widescreen stays aspect code 3.

To make the early read useful, `DvdAuthoringRequest` gets an optional `film`. A caller that read the facts before converting can pass them in. Without them, `AuthorDvdFilm` reads them itself. `MuxSubPicturesIntoStaged` takes an optional pointer to a known start. With one, it skips its own scan and the lseek, and only copies. Without one, it behaves as it does now, so `MuxSubPicturesIntoFile` and other callers keep working. The command-line driver's authoring and commit helpers probably move elsewhere so the facts can be read before conversion. That move still needs a careful look at how the request is filled.

Edge cases need care. The new scanner only sees the headers within its first 16 timed packets, where the old search read up to 256 KiB of payload. A film whose first sequence header comes later than that may now be refused, and I accept that. An empty `muxedPath` skips the same-file check. If the muxed file does not exist yet, stat fails and nothing is refused, which is right. An fstat failure on the film becomes a FileError.

Tests should pin down several things. `FormatOfStart` should return NTSC for 720x480 at rate code 3, PAL for 576 rows at rate code 4, and PAL for 352x288 at rate code 3. `ScanProgramStreamStart` should fill the new fields from the first header only. `ReadFilmFacts` should refuse a muxed path that is the film or a hard link to it. A film with no header should give the named error. `AuthorDvdFilm` with a supplied `film` should produce the same result as without it.